Drawing a stairs area in a spectrum plot costs too much CPU when the plot is wide, as with a spectrum window maximised, because neighbouring pixel columns of differing heights each become a rectangle one column wide. The area should look exactly the same but be filled in far fewer, wider pieces, so that continuous measurement stays light on the processor.

Today TStairsColumns::ForEachRun merges only neighbouring columns whose top row and colour both match. A spectrum rarely has two neighbouring columns of equal height, so nearly every column comes out as its own rectangle. The raster engine fills a rectangle row by row, and a one-column rectangle costs it a call per row. I want to keep grouping by colour alone and cut each run of one colour the way a skyline is cut. The part all its columns share is one wide rectangle, and each rise above it is another. That way most rows are filled across many columns at once, and each column is still covered exactly once, from its top down to the bottom.

I do this with a stack of open steps, each holding the column where it starts and its height. The stack is kept in a mutable member, rising_, so its capacity lasts from one drawing to the next, as top_ and colour_ already do. Heights are counted in rows above Row(bottom) and clamped at zero, so a column that ends below the bottom draws nothing, though the old a != b check let such a column draw a rectangle down past the bottom. Empty NaN columns and changes of colour end a run. Anything still on the stack when a run ends is closed by a zero-height sentinel. The header comments need updating to match. A test should check that the rectangles exactly tile each column from its top to the bottom in that column's colour, with no overlap, for equal, rising, falling and zero-height runs. It should also show that a plateau with a spike above it comes out as a wide base plus a narrow spike. The demo screenshot lets me compare the result by eye.